When the ERP dialog opens with the user motor source and a stored user efficiency that is very small or very large, such as 0.00001 or 1e16, the efficiency field shows it in exponent form. The field then refuses its own text, and Calculate fails unless the user retypes the value. The stored value should be shown in a form the field accepts, so that Calculate works without touching the field.

The dialog fills IDC_USER_EFFICIENCY from m_dErpUserMotorEfficiency by turning the double into text. That conversion probably picks a compact format, which falls back to exponent notation at the extremes. The CEditHNum field refuses exponent text, so a value the document itself stored is marked refused. OnCalculate then reports CEditHNum::RefusedText() and computes nothing. I want to change how the value is formatted when it is written into the field, not make the field accept exponents. Accepting them would alter what users may type, while the real fault is the dialog writing text it cannot read back. The output should be plain fixed notation in the current locale, with enough digits to round-trip small values like 0.00001 exactly.

The test loops over 0.00001, a normal 85.5, and 1e16. For each it opens the dialog with kUser and checks three things: the edit is not refused, Calculate posts no refused message, and m_dErpMotorEfficiency equals the stored value divided by 100. SCOPED_TRACE marks which value failed.